The viewer carries its own monotonic millisecond clock and two separate ways of stamping a file by modification time, size and inode: one for the watched model file and one for the maps it found. The engine already offers a clock, and its shader watch does the same kind of file watching. The copies drift apart: a missing map stamps as -1 while a missing model stamps as zeros, and the field types differ. I want the viewer to use the engine's clock and one engine-provided file stamp everywhere, with no change to what counts as a changed file.

Today the watch code has three helpers. The scene code has kvStampMapFile, which writes the same four fields straight into kvMapFile as long longs and sets them all to -1 when stat fails. kvMapsChanged copies the entry, restamps it and compares the fields by hand. So one idea is written twice with different conventions, and the clock duplicates kroNowMs, which the engine already exports.

I am moving the stamp into the engine next to kroNowMs, as kroStampFile and kroSameFileStamp over a kroFileStamp type. The shader watch there needs the same thing, so the engine is the natural owner. A single stamp function in the viewer would leave the engine's copy separate. kvOpenWatch and kvLookAtFiles switch to the engine calls, and kvWatch's model_stamp becomes a kroFileStamp. kvMapFile holds a kroFileStamp instead of four loose fields, and kvMapsChanged stamps into a local and compares. Once the watch file no longer needs time.h and the scene file no longer needs sys/stat.h or ctype.h, those includes go.

One edge case is the missing-file value. Maps used -1 and will now get zeros. A map is only recorded once it is found, so its first stamp is real. A later deletion still gives a stamp that differs from the stored one and still counts as a change. The only way to miss it would be an existing file whose time, size and inode are all zero, which I do not expect in practice.

Every kvNowMs caller has to move to kroNowMs: the window's kvFollowChanges, the linked-model watch test and the watch benchmark, and the declaration comes out of the header. A test should check that a missing path stamps as zeros, that two stamps of an unchanged file match, and that rewriting the file changes the stamp. The existing watch tests, in both inotify and polling mode, should still report KV_CHANGED_MODEL after an edit.